Local exports collide when photos share a name: two IMG_0001.jpg from different folders should both be written, the later one under another name instead of being skipped. A link planted at the destination is never written through. Each record should remember the file name it wrote so later runs can recognise the export.

Today ExportRecord holds target, mediaId, filter, resolution, path and exportedAt. The path is the destination folder, so a record cannot tell which file inside it came from the photo. A later run has to assume the source's own name. Once a taken name pushes a photo to something like A-2.jpg, that assumption breaks. The next run without overwrite could not skip the photo by its earlier file and might write it again under yet another name. So I store the written name next to the path as an optional file_name. It is optional because records kept before this carry no name, and uploads have none.

The reader accepts fileName like path: optional, null alike. The writer emits it only when set. Aggregate initialisers gain a slot before exported_at, so existing callers and tests need updating. Tests should pin that a local export records "P.jpg". They should also pin that a link at the destination leaves the photo at the next name without overwrite, and is replaced with overwrite, with the victim untouched.